A form whose decimal separator is a comma or U+066B ARABIC DECIMAL SEPARATOR hands that separator to Calculate, but only the total is written with it. The cost boxes are still read with the period alone. A user who types "150,50" on a comma form gets 150 counted and the box marked "Counted as", even though they wrote the amount the way their own form does. Each box should be read with the form's separator as well as the period. An amount written the user's way should count whole, add into the total, and leave its box unmarked.

Calculate reads each box through the amount reader, which today treats only the period as a decimal mark. It then marks any box whose text was not fully used, giving the byte count and the amount it took. On a comma form, "20,50" reads as 20 and is marked {2, "20"}. The total is already written with the form's separator, so the form reads one convention and writes another. The fix is to hand the form's separator to the reading, and the reader now accepts one for that purpose.

I could swap the separator for a period before reading, but that goes wrong in several ways. U+066B is two bytes, so the used count would be off. A text like "1.000,50" would turn into two periods. The reader also already knows the rules that matter here. It allows one mark per number, so on a comma form "1.000,50" counts as 1 over 5 bytes, and the second mark ends the number. A separator that already means something else gets no special treatment. Passing the separator through keeps the "Counted as" text and the length consistent with the reader. The C library's locale must stay out of it, and the locale test pins that down.

Some existing tests change. The row where "20,50" was partly counted is now whole, so it expects no mark. To keep a partly counted example, I switch to "20;50", which is still marked {2, "20"}, both in the per-box table and in the test that checks each mark carries its own amount. A new test should read the first box against a second box of 25. It should check that "150,50" on a comma form gives "175,5" with no mark. It should check that "1,200" on a period form gives 26 marked {1, "1"}, and that "1.000,50" on a comma form gives 26 marked {5, "1"}. Finally, an Arabic-Indic amount written with U+066B on a U+066B form should total "175٫5" with no mark.